The list writers take the whole application context, so they can read and change anything in it. The PAVE writer even overwrites the list file name as a side effect. Writing a sorted list should depend only on the finished sort job, with the user told through notices. That keeps writers self-contained and testable without building a full context.

Today every format writer (text, DBF, Access, Excel, PAVE) has the signature std::optional<ClosingMessage>(AppContext&, WriterProgress&). It pulls the list path, tables, counters and mailer settings out of the context and reports failures through it. In this file, KindWriter stores such a function pointer as WriteFunction and forwards the virtual ListWriter::write call to it. Once ListWriter::write and each writer declaration take (const SortInformationJob&, Notices&, WriterProgress&), the pointer type and the override must match, or the table of kind writers stops compiling.

I keep the function-pointer adapter rather than giving each format its own subclass. Only the parameters change. needsRecordLines stays as it is. I still need to check that callers build a SortInformationJob and Notices where they used to pass ctx. A test should drive a writer from a job alone and check its output and notices. For PAVE, it should check the record-count mismatch message and that the written parts line up with presort order.